The headless service builds its command line (APP CO BRANCH [AUTO], --config, --home, --sql-trace) privately inside its own main routine. The window front end needs to accept the same arguments with the same meaning and defaults. Today it would have to copy that parsing. Both should share one definition, so the two front ends cannot drift apart in options, help text or how missing arguments are reported.

Right now cli_Main declares local variables for the positional list and the three paths, then registers them directly on its CLI::App. That includes the "APP CO BRANCH [AUTO]" option with expected(0, 4), plus the --config, --home and --sql-trace options. So the only place this grammar exists is inside that one function. The window cannot reuse it. The help text for the positional arguments is worded for the headless service, which says AUTO is accepted only for compatibility. The window will want its own wording for that.

I'll put the shared state in a ServiceCommandLine struct in the header and declare three free functions. The first registers the options and takes the positional help as a parameter. The second runs after parsing: it rejects fewer than three positionals with a message naming the program, builds ServiceArgs with AUTO defaulting to empty, and falls back to cli_DefaultConfigPath of sfg_ChooseHomeFolder when --config is empty. The third wraps the parse: it drops the program name, turns ParseError into app.exit's status, and returns -1 on success. I prefer free functions over a subclassed App because they keep CLI11 to a forward declaration in the header, which now includes ServiceEngine.h for ServiceArgs. cli_Main then has to use the struct in place of its locals, and the rest of its body probably still needs updating to match. Tests should cover: two positionals giving false and the message, four positionals setting AUTO, the default config path, and --help returning an exit status that is not -1.